When a teacher imports scanned answer sheets, the blank backs of double-sided scans come in as extra sheets. The import should leave blank pages out by default and offer a tick box to keep them. The teacher's choice should be remembered for the next import. It should be stored in a plain text settings file in the work folder that teachers may edit by hand. Editing the setting must never lose comments or other lines they wrote there, whatever the encoding. A missing or unusable file should just mean the defaults apply.

The import dialog is gaining a "白紙のページを除く" check box, ticked by default, and its state has to persist between runs. Nothing in the workspace layer stores user choices today, so I am adding a small preferences reader and writer with a path under `paths`. Teachers already hand-edit text files in the work folder, sometimes in a legacy encoding. Because of that, I will not parse the file as text and rewrite it. I will keep the original bytes as they are and only touch what the program itself writes. A `QSettings` INI round-trip would be the easy route, but it reorders lines, drops comments, and may not handle a non-UTF-8 comment well.

For reading, a missing file and a path that is really a folder should both fall back to the defaults, where dropping blank pages is on. Lines are probably `key=value`, with spaces around the key and value trimmed, so " drop_blank_pages = 0 " counts as off. "yes" counts as on, and unknown keys such as other=5 are kept untouched. For writing, the bytes the teacher wrote are reproduced exactly. The program's own `drop_blank_pages` line goes at the end, and probably a later line wins on read, which lets the teacher's earlier "yes" line stay. Setting the value twice must replace the program's line, not append a second one. That line uses CRLF and 0/1. If the file did not end in a newline, one is inserted first.

The test pins down several things. It checks the fallback for a missing file and for a directory, and byte-exact output after off and then on. It checks the trimmed parsing. Finally, after removing the directory, a real `write` must give `settei.txt` exactly the same bytes as `toBytes`. The window code and the import step still need wiring to the check box and to `BlankPages`.